A partial download is continued whenever a ranged reply does not contradict the saved offer record. A server that ignores If-Range and names no validator can therefore append another build's tail to the old head. A rest should continue the file on disk only when the reply positively shows it is the same file.

Today OfferRecord's only file check is OtherFileThan. It returns true when the known lengths differ, or when the record and the reply both carry an ETag or a Last-Modified and the values differ. The 206 path in DownloadSession uses only that check, so silence counts as agreement. A rest with no ETag and no Last-Modified is appended even when the record holds validators. A reply carrying only an ETag that the record lacks is also appended. I will add ContinuedBy, which keeps the contradiction check and then requires evidence. It passes trivially when the record has no validators, since there is nothing to compare. Otherwise it needs at least one validator the record knows to appear in the reply with the same value. I prefer this to tightening OtherFileThan, because that function still serves the plain "is this another file" question.

The 206 handling should call ContinuedBy with the range's total and start again when it fails. Tests should pin down these cases. A matching ETag continues. A matching Last-Modified alone continues. No validator fails. A different ETag fails even when the date matches. An ETag the record lacks fails. A bare record continues. A different whole length fails regardless of validators.